The recalculation data process for asset charges (TVexaDPRecalculoEncargo) does not follow the project's formatting conventions. Its include block is not in sorted order. The "Período Inicial inválido" error in ValidarDado sits on one over-long line. The SQL text built in PegarSQLBens starts its continuation lines with the + operator. The file should be brought in line with the house style, with no change at all in behaviour. That way, nearby work in the asset and accounting code can be reviewed without unrelated formatting noise.

Today ValidarDado loads the recalculation info and throws EnErro when FPeriodoInicial is not valid. The message joins a fixed prefix with the pPeriodoInicial parameter as a string, all on one line. PegarSQLBens assembles the select on PATBEM from several pieces: the company code from Nutil::ValorParaSQL, a space, the interval filter on CODIGOBEM from Nutilinclusao::FilterInterval, and the clause that keeps merged assets (situation 3) out. Each continuation line begins with +. The includes list Nutilform, Nutildb and Nutilinclusao before NutilSQL, which is not the order a case-sensitive sort gives. Nothing here is wrong functionally; the layout simply differs from what the formatter probably produces for the rest of the code.

I reformat rather than restructure. I wrap the throw after the + and move the operators of the return expression to line ends. Rewriting the SQL with a builder or with QString::arg would also tidy it, but that risks changing the text, including its spacing. In a case-sensitive sort "NutilSQL" comes before "Nutildb" because uppercase letters sort first, so that is where it goes. Reordering headers can in principle expose a header that depends on another being included first. I still need to check that these headers are self-contained.

No test should need to change. Operator + stays left-associative, so both the error message and the SQL string come out byte for byte the same. That includes the lone space before the filter and the trailing space after the situation clause. A build plus the existing checks on the invalid-period message and on the assets query are enough to confirm the behaviour holds.